The profiles page's overview of the current settings leaves out the conversion to sRGB, even though that program option changes every picture just as the adjustments do. The overview should show "In sRGB umwandeln: An" whenever the option is on, so users see everything that shapes their output.

Today ProfilesPage::DescribeCurrentSettings takes only the ConversionSettings and hands them to lumivo::DescribeCurrentSettings, which builds the rows from the stored adjustments alone. The sRGB conversion lives in ProgramOptions, not in the conversion settings, so no profile stores it and the overview never sees it. The page's Host bundle gives it the current adjustments, the running state and an activate callback, but nothing for the options. I could fold the flag into ConversionSettings, but that would make profiles carry a program option they should not own.

Instead I'll pass ProgramOptions alongside. The header gets the include, a Host callback `options` that returns the current ProgramOptions, and a second parameter on DescribeCurrentSettings. MainWindow supplies BuildSettings().Options for that callback and passes state.Options at its two calls. DeleteProfile and ActivateProfile then describe with host_.options(). The row appears only when the option is on, after the quality block. A test should pin the row's text and position with the option on, and that the existing cases with default options are unchanged.